When attaching by name, the Output shows "Process named "X" is process ID N." only after the attach has run. That line lands inside the still-open "Attaching to process ID N..." line and garbles it. The name line should come first, with the attach line left intact.

Today AttachByName resolves the name, logs the match through ProtoLog, calls Attach, and only then prints the "Process named" line with SessionOutputPrintf before returning Attach's status. Attach probably writes its own "Attaching to process ID N..." line and leaves it open until the attach is made. So our line is printed while that line is still being written, or after it, and the reader sees the PID explained after the fact. Since the name can match several processes, the client, the log and the Output each need to learn which one it was before the attach begins.

The fix is to print the name line right after the ProtoLog call and then return Attach's result directly. I don't need a saved status anymore. The line was printed unconditionally before, and it still is, so a failed attach still reports which PID was chosen. Keeping ProtoLog where it is keeps the log order the same. A test should pin down the Output order for attach by name: the "Process named" line first, then the attach line, whole and unbroken.